The song viewer's auto-scroll jerks. At the song's speed in lines per minute it waits, then jumps the text up a whole line at once. At slow speeds the reader sees a pause followed by a jump, which makes following the words and chords while playing harder than it should be. I want the text to glide upward steadily, a pixel at a time, at the same lines-per-minute pace. It should still stop by itself when the last line comes into view and still pause on a key press or click. At the end, the text should sit exactly where the scroll bar puts it.

Right now AutoScroll sets its timer interval to 60000 / speed_ and connects the timeout to Step. Step raises the vertical scroll bar by one and stops when the value reaches the maximum. SetSpeed resets the interval whenever the speed changes. The scroll bar of a QPlainTextEdit counts lines, so the smallest move it can make is a whole line. That is why the text jumps: the scroll bar has no finer position to give. A shorter timer interval would not help, because each step would still be a full line.

My plan is to keep the scroll bar as the coarse position and add a sub-line offset on the viewer's text box. TViewerMemo gets SetLift and Lift, which move the viewport up by a few pixels through a negative top viewport margin. That means AutoScroll has to hold a TViewerMemo instead of a plain QPlainTextEdit. The header forward-declares the class, and this file includes ui/viewer_window.h. The timer then runs at a fixed short tick of 25 ms. A QElapsedTimer measures the real time since the last tick, so a late tick still moves the right distance. That distance is elapsed × speed × line height / 60000 pixels. Because the interval no longer depends on speed, SetSpeed stops touching the timer. Toggle restarts the elapsed timer before starting, so the first tick after a pause does not count the paused time.

Advance(pixels) adds the pixels to a lift_ accumulator. While lift_ holds at least one line and the bar is below its maximum, it takes a line off lift_ and bumps the bar by one. It then passes the truncated remainder to SetLift. The line height has to match what one scroll-bar step means. With wrapping, a step is one visual line, not one block. So LineHeight takes the first block's bounding-rect height and divides it by its layout's line count. If there is no layout yet, it falls back to the font's lineSpacing. Advance clamps the line height to at least 1 so the loop cannot spin on a zero height.

The end of the text needs care. Once the bar reaches its maximum, any leftover lift would push the text past its last position. So I zero lift_, call SetLift(0), and stop. This applies even when one large Advance crosses several lines and hits the end partway. The loop condition stops adding at the maximum, and the end branch clears the rest. Toggle still refuses to start when the bar is already at its maximum.

Step is renamed Advance, so the existing test has to change. The new test should pin down three things. A half-line advance leaves the bar at 0 and sets Lift to the truncated half line. A further half line plus a pixel moves the bar to 1 and leaves a lift of 1. Starting one line before the end, advancing three lines lands exactly on the maximum with Lift at 0, and auto-scroll is no longer running. The test should also assert the line height is more than 8 pixels, so the pixel checks mean something.